In the dvdauthor IFO tests, the local shorthand for structtest::LsdvdList is called ListOf. At call sites such as ListOf(Track, "audio") it reads like "a list of values", the same as its neighbours ValuesOf and FirstOf. In fact it returns the raw nested block named by the key inside the given text, and that block is then parsed further. I want the alias renamed so that its name says it pulls a named sub-block out of an enclosing block. The tests must keep doing exactly what they do now. The aim is that a reader does not mistake block text for already-split values.

Near the top of the file, inside the anonymous namespace, there are three constexpr reference aliases over the structtest helpers that read lsdvd's Python-style output. ListOf refers to structtest::LsdvdList, ValuesOf to LsdvdValues and FirstOf to LsdvdFirst. The two TEST_F bodies use ListOf to narrow the output step by step. They take the "track" block out of Lsdvd_, and then the "audio", "subp", "palette", "chapter" and "cell" blocks out of Track. What comes back is always a string, and it is passed on to ValuesOf, FirstOf or a regex.

The trouble is only in the name. ValuesOf(Audio, "format") and FirstOf(Track, "width") really do return values, a collection and a single string, for a key. ListOf(Track, "audio") has the same shape but returns the text of a nested structure. The "Of" suffix makes all three look like the same kind of operation. A line like ValuesOf(ListOf(Track, "subp"), "langcode") is where that hurts most, because the inner call reads as if it already produced a list of things. Calling it ListIn makes the call read as "the list found in Track under 'subp'", and that matches what it does: it scopes the later lookups to a region of the text.

I am not touching structtest::LsdvdList itself, even though renaming the underlying helper would fix the name everywhere. Other test files probably use it, and the misleading part is this file's local shorthand. I could also inline the full structtest::LsdvdList at each call, but that would drop the short, uniform style the three aliases give. A file-local rename of the alias is the smallest change that fixes how the code reads. ValuesOf and FirstOf keep their names, because for them the "Of" wording is accurate.

The alias lives in an anonymous namespace, so nothing outside this translation unit can refer to it. I still need to update every use in the file. Those are the Track, Audio, subpicture and Palette lookups in TitlesAndAttributesAsLsdvdReportsThem, and the Track, Chapters and Cells lookups in ChaptersAndCellsAsLsdvdReportsThem. I should also check that ListIn does not clash with anything already in scope from the headers or from the using-directive for orv::test. If ListOf is left behind anywhere, the build will fail, which makes it easy to catch.

Behaviour does not change. The alias still binds to the same function, the arguments are the same, and every expectation and assertion is untouched. Nothing new needs a test. The existing IfoDvdauthor tests should build and give the same results as before, including whatever skip or failure handling the fixture has for a missing lsdvd, and that is enough to show the rename is complete and correct.